The comment above the instance-deallocation release descriptor refers to `release_record`, `keep` and `free` as if they were loose parameters, but they are fields of the descriptor. The wording should match the code so readers aren't sent looking for names that don't exist. Separately, the own-class check in `deallocate_instance` re-reads the object's type instead of using the value it already holds.

The comment describes deallocation in terms of `release_record`, `keep` and `free`. The code bundles these into a `Release` struct whose members are `record`, `keep` and `free`, passed around as `how`. So `release_record` names nothing in the code, and bare `keep`/`free` read like parameters. I'll rewrite the comment to say `how.record`, `how.keep` and `how.free`, and reflow it. The meaning stays the same: free-list reuse when there is room, otherwise the type's free slot, looked up when null; depth counted only when `may_nest`; queueing past the depth limit.

In `deallocate_instance`, `own_class` compares `Py_TYPE(self)` against `holder.type`, but a local `type` is already in scope. It is the same type whose reference gets dropped in the heap-type branch, so it is presumably `Py_TYPE(self)`; I should confirm that. If it is, comparing with `type` gives the same result and keeps the function on one source for the type. Nothing else depends on this. Behaviour is unchanged, so the existing deallocation tests, both own-class and subclass instances, should still pass.